Files of successful jobs can today only stay where they are or be erased (-E). Users want a third choice, an archive folder given with -a, where each done file is moved without overwriting anything there. A file that cannot go there should stay, with a warning. A plain stop request also throws away work: every job that ran a command is left for the next run, even when its command finished normally. Only jobs whose command was actually asked to end should be left. Failure reports should also say whether the command exited with a status or was killed by a signal.

Right now `end_job` checks `stop_requested()` once a command has run. Any stop, even a gentle one that let the command run to its natural end, means the job is left and nothing is logged, copied or erased. `copy_data` also aborts on any stop. So a stop during an error-folder copy cuts it short even though the job itself is over. I want one rule, `left_for_next_run`: a job is left only if it had a command, a stop was requested, and either its command was asked to end (`job.asked_to_end`, the -k time limit) or an interrupt came. The scheduler's retry decision needs the same answer, so it has to be a shared function and not a condition written inline in `end_job`. `copy_data` then checks only `interrupt_requested()`, so a plain stop lets the outcome complete.

The failure output is duplicated today: one form with an error folder and one without, and neither says how the command ended. I'll pull it into `report_failure`, which prints the block in either form and then a line naming the file with either "ended by signal N" (from `job.ended_by_signal`) or "ended with status N". The command may be a template that names no file, so this line is the only place the file appears. The retry path elsewhere reports failed tries through the same function.

For -a, the natural starting point is `move_claimed`, which already renames a claimed file into a target folder under its own name or the first free numbered one. Archived files are often not claimed, though. They sit in the watched working folder, where another file could take the name between the job and the rename. So I generalise it to `move_file`. After a successful rename of an unclaimed file I query the entry under the stored name. If it is missing or its id is not `file.id`, I move it back to its original name and return `replaced`. Claimed files skip this check, because the work folder is ours alone.

`archive_file` opens the archive folder. It refuses when the folder's id equals that of ".", because an archived file there would just become a new job. That case is treated as a failure: the file is kept with the "move into archive folder failed" warning. A followed link is not renamed, since the link's own file stays where it is. An `elsewhere` result, such as a different file system, falls back to `copy_into_open_folder` with move off and a throwaway dedup map, so every archived file is its own copy. After a complete copy, the original goes only through `delete_if_same`; a missing original still counts as archived. Results map onto `Archived`: moved, kept, replaced (warn and leave it), or stopped when an interrupt cut the copy, which leaves the job for the next run.

In `end_job` the archive step runs only when `result == 0`, which also covers jobs with no command. It returns before the -E erase, so a file that could not be archived stays whatever -E says. The settings gain `archive_folder`, the Job gains `asked_to_end` and `ended_by_signal`, and option parsing and usage need -a.

Tests should pin these down:
- A same-filesystem archive is one rename, and a taken name gets a numbered name.
- Archiving into the watched folder itself keeps the file with a warning.
- A file whose name was reused during the job ends up back in place, with the replaced warning.
- A cross-filesystem archive copies and then erases only the original.
- A plain stop lets a finishing job be logged and archived, while -k or an interrupt leaves it.
- A failed job's report names the signal or the exit status.